When a process is killed or crashes partway through replacing a text file, the temporary file it was writing stays next to the target forever. Over time these leftovers pile up in the user's folder. I want the next successful replacement of the same file to remove temporaries that belong to processes that no longer run. It must leave alone the temporaries of running processes (they may be mid-write), those of the current process, and those of other files. Cleanup must never make the replacement itself fail.

Today the Windows `ReplaceTextFile` writes the new contents to a temporary named "<name>.<pid>.<n>.tmp" and then moves it over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and retrying on failure. The process id and counter keep concurrent writers apart. But if a process ends between writing the temporary and the move, nothing ever removes its file. Nothing else knows the file exists, so the natural point to tidy up is the next writer of the same target.

I will clean up only after the move has succeeded. The replacement's result is then already settled, and any failure during cleanup is simply ignored. I can't delete everything that matches "path.*.tmp": another process may be writing its temporary right now. So I search with that pattern, then parse each name strictly: the exact name prefix, digits for the pid, a dot, digits for the serial, then ".tmp". Anything else is skipped, as are directories. The digit run is capped so the value cannot overflow. I skip pid 0, values above 32 bits and our own pid, because our own temporaries belong to calls that may still be running.

To decide whether a pid has ended, I open it with `SYNCHRONIZE`. If the open fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as another user's process, counts as running, so we stay on the cautious side. If the open succeeds, a zero-timeout wait that reports signalled means the process has exited even though some handle still keeps it around. If a pid has been reused, the file just stays until a later pass, which is acceptable. Enumerating needs a `FindClose` on every path, so I will add a `ScopedFind` next to `ScopedHandle`.

The test needs the pid of a process that has certainly ended. A helper role that writes its own pid to a file and exits provides one. The test should plant three files: a temporary for the target carrying that pid, one carrying our own pid, and one for a different file carrying the ended pid. After a replace, only the first should be gone, and the target should hold the new contents.